Two tests, the crash-dump test and the screenshot test, each check a timestamped file name with their own copy of the same std::regex pattern. I want one shared check, so both tests stay in step and don't need <regex> for this.

Today the crash-handler test lists the `.dmp` files in the folder and calls `std::regex_match` with `crash-\d{4}(-\d\d){5}\.dmp`. The screenshot test in another file matches the logged `SaveScreenshot Screenshot-...bmp` line with the same middle pattern. Only the prefix and suffix differ, so the stamp format exists in two places. I'll add a small header with a predicate that takes the name, a prefix and a suffix. Both tests can then call it and drop `<regex>`. Keeping a regex inside the helper would work, but a plain character check is simple enough and probably lighter to compile.

The helper has to keep the full-match meaning of `regex_match`. The string must start with the prefix and end with the suffix. Between them it must have exactly four digits, then five groups of a dash and two digits, and nothing else. The length must be exact. Prefix and suffix must not be allowed to overlap on short strings. A non-digit in a digit slot must fail. The helper deserves its own test for these cases: a valid name, a wrong digit count, a missing dash, extra trailing text, and a wrong suffix.